When a connection test is still running and the user closes the communication setup dialog, the dialog blocks inside a nested event loop until the test ends. Closing should not block that way. The dialog should stay open, show a wait cursor and rest its controls, then close once the test has freed the port.

Right now CCommSetupDlg::done calls m_pTest->StopAndWait(). That sets the stop flag and then spins a QEventLoop that excludes user input until testFinished arrives, with a wait cursor showing. Only after that does it call QDialog::done. A nested loop inside done is fragile, because other events, including another close, can re-enter it. I'd rather make the close asynchronous. The panel only sets the stop flag, through RequestStop. The dialog disables its direct child widgets, sets the override cursor, and connects testFinished with a single-shot connection. That handler restores the cursor, re-enables the children and then calls QDialog::done. When no test runs, done closes at once.

A second close while one is pending must not queue another handler, so a closing flag drops it. The first close decides the result. The test should pin down that the dialog is still visible right after reject(). It should then become invisible once the check ends, with the result Rejected, no check left running, and no further speeds tried.